The treemap also draws the "folded items" aggregate tiles of folders nested below the shown one. Opening one of these, by a click or from its menu, lists the shown folder's folded children under the shown folder's name. It should list the nested folder's own folded children under that folder's name.

Today `showFolded()` takes no argument. Its `foldedItems` callback takes no argument either and always answers for the shown subject. The `expandAggregate` connection drops the node it receives. The title comes from the last crumb, so any aggregate tile, however deep, opens the same list. Because the treemap lays out aggregates for folders below the shown one, the sheet lists the wrong folder's children.

My fix lets the callback take the folder in the header, and lets `showFolded` take the aggregate that was opened, defaulting to none. I could instead rebuild the list inside the screen. But the controller already wraps `Treemap::foldedChildren`, so passing the folder through keeps that logic in one place. The screen uses the aggregate's parent only when that parent exists and is not the shown subject, and then titles the sheet with that folder's display name. The controller's `foldedItems` falls back to `subject()` when given null. Every caller and test stub needs the new signature. A test should build a nested folder big enough to fold and confirm that both the tile click and the menu list that folder's children under its name.